The benchmark that compares the GUI window's conversion against the ferrowane-convert command-line tool reports only wall-clock times, file sizes, the ratio and the window's peak memory. When the ratio drifts toward the 1.50 limit, we cannot tell whether one side is doing more actual work or is just waiting on the database or disk. The report should also show how much CPU time each side uses: the converter's CPU time next to its wall time, and the window's user and system CPU time. The pass/fail rule stays as it is.

Right now runConverter forks the converter, waits for it with waitpid, and returns only the exit code. main times the call with a steady clock and prints wall-clock seconds and file size. For the window side, main already has a rusage named self, which it uses only for ru_maxrss. So the data for the window's CPU time is already there. The child's CPU usage, though, is thrown away when it is reaped.

The cleanest way to get the child's usage is to reap it with wait4 and pass a rusage, because that returns the resources used by exactly that pid. I could instead call getrusage(RUSAGE_CHILDREN) after waitpid. That only works because this is the only child, and it would break quietly if another process were ever spawned and reaped. I add a double& cpu output parameter to runConverter. That keeps the exit-code return value as it is, and there is a single caller, which I update. The CPU figure is user plus system time, with seconds and tv_usec / 1e6 added together. I print it inside the existing ferrowane-convert line.

For the window I print user and system time separately from self. I should check that self is filled with RUSAGE_SELF and not something wider; that is probably the case, given it is used for peak memory. The exit status rule (ratio <= 1.5) and the ratio calculation stay exactly the same.

Edge cases: if the exec fails, the child calls _exit(2). wait4 still fills usage, and the function returns early on a nonzero code, so cliCpu is simply not printed. I initialise cliCpu to 0 and rusage with {}, so nothing is left uninitialised. A manual run should confirm that the converter's CPU time is nonzero and no larger than what is plausible for its wall time multiplied by the number of cores.